The tariff country list can end up with two rows for one country code. This happens when two country syncs run at once, for example from two windows or from a window and a batch run, or when an operator adds or edits a country to a code the list already has. Calls to that country then appear twice on a statement.

The sync should add each country only once, even when several syncs run at the same time. It should also clear out exact repeats that earlier runs left behind. Adding or changing a country to a code another row already uses should be refused, with a message naming that country and nothing written. The log should only show changes that were actually saved.

Today `CCountrySync::Run` reads the tariff codes through `TariffCodes` into a set, then reads the switch list. For each switch code missing from the set it calls `Step`. `Step` runs the insert on its own and writes the log line straight away. Afterwards it reads the list again, collecting names, and either clears the whole table or deletes each code the switch lacks. Every statement stands alone, and nothing holds the list between the read and the inserts. `Change` only tells "added" from "deleted" with a bool. `CCountryStore::Add` simply inserts. `Change` checks `RowExists` and then updates. Neither looks at whether another row already has the code.

That gap is the cause. Two processes can both read the list, both see code 7 missing, and both insert it. The database does not stop this. The existing test only got a refusal by creating a unique index on `country` for the length of the test, so the real schema probably has none. The dialogs have the same window between a user's choice and the write.

I want the read, the comparison and the writes to happen in one transaction that selects the whole list `for update`. I'll use `CLockedTransaction::Run`, so a second sync waits and then finds the rows the first one added. I lock the entire list rather than one row because the row being guarded against does not exist yet. The lambda clears `changes` and `logLines` at its start, in case the body runs more than once. Log lines are gathered during the transaction and written only after commit. On a `CDbError` I log that nothing was written and rethrow.

A unique index looks like the obvious fix, but I'm not choosing it. Existing databases probably already hold repeated rows, some of which differ, and then an index cannot be built. An index error also would not name the conflicting country in words an operator can act on.

Inside the sync, rows are read ordered by country and id. A row that matches an earlier row of its code in country, groups and name is deleted by id and reported as a new `Duplicate` kind, so `Change` becomes an enum with `Added`, `Deleted` and `Duplicate`. Callers that read `added` need updating. Rows of one code that differ in other values stay; the operator settles those, and "pricel-cli check" lists them. Names for deleted countries come from the first surviving row of each code. The extra codes are sorted before deletion so the order stays deterministic. The table is still cleared when the resulting set is empty.

For the store, I'll have one `Write` helper that locks the list and compares the trimmed code numerically against every row except `exceptId`. It returns the refusal text, and through `gone` it reports when the row being changed has disappeared. `Add` now returns that text, and `Change` gains a `refused` out-parameter. The log line is written only when something was actually written. The dialogs that call these will need to show the text.

`CCuesStore::AddIndex` gets the same treatment for centre numbers. It locks the centre's row and refuses an index that centre already has, or a centre another operator has deleted.

In tests, `refusedWriteIsLogged` stops relying on a country unique index. A new test should check that adding code 7 is refused and the message names Россия. Changing a row while keeping its own code must still work, while changing it to 44 is refused. A sync over exactly repeated rows should leave one of them and report it as `Duplicate`.